The keyboard tests check the derived code page and character set for only a few keyboard languages. The host-service tests repeat the per-language code page table and the character-set table. Move that coverage to the keyboard tests so each behaviour is checked in one place, through what users actually see.

Right now the CodePageAndCharset keyboard test has a small set of cases. It covers Japanese, Traditional Chinese and US English, then an unknown language that falls back to the ANSI code page, including 437, which has no character set and gives 1. Meanwhile, the HostServices test loops over localeDefaultAnsiCodePage for many language IDs and over translateCharsetInfo for many code pages. That duplicates the table at the wrong layer. I'll extend the keyboard cases to Korean 0x0412 (949/129), 0x0804 and 0x1004 (936/134), 0x0C04 (950/136), Russian 0x0419 (1251/204), Polish 0x0415 (1250/238), and Spanish 0x1C0A (1252/0 under ACP 932). The 0x1C0A case pins the primary-language fallback, since Spanish is found by its primary language rather than its exact ID.

I'll move the explanatory comment above the table so it states the rule: exact ID, then primary language, then ANSI. Then I'll trim the host test down to what only it can check. That means the terminator and buffer-size behaviour, and translateCharsetInfo(0) returning false with the output left at 999.